The Chromium engine drives its browser through its own main-thread port type, which other parts of the shell have to share, and it watches the browser's pipe itself. Starting the browser should let the program's main loop keep running until the browser answers. Nothing that happens in that window should be lost: if the browser's window takes the focus while it starts, the web view must still learn of it. If the run ends before a starting browser has said anything, shutting down must end that browser at once rather than hang. The engine should take the shared main thread from base.

Today Core holds a MainThreadPort&. In launch() it starts ChromiumProcess, attaches the ProtocolLink, and then registers a watch on the connection through the port so that the loop calls pump(). pump() reads what the pipe holds. When the read reports the pipe closed and `watching` is set, it unwatches, emits browser-exited, detaches the embedder, and reports a lost browser unless the page closed its last window. The focus callback is installed in create_environment only after launch() returns. Once the start waits on the loop, any focus change during that wait has no listener. The embedder says focus changed only once, so that change is gone for good.

I want to move to base::MainThread and hand it to ChromiumProcess::launch, so the connection reads from the loop itself. Then Core keeps no pump() and no `watching` flag, only an end handler, browser_exited(), that does what pump's closed branch did. stop_watching becomes let_go(), which stops reading, clears the event and end handlers, and detaches the link. That way a browser that is being ended or replaced no longer reaches the web view. It is more than unwatching a descriptor. For focus, I install the embedder callback before launch and record the last state in a new `focused` field. on_focus_gained then replays it when a handler arrives later. I prefer this to queueing events because focus is a state, and only its latest value matters. shut_down() must cope with a browser that never answered because the run ended during the start, and end it at once instead of waiting for a grace period. restart() probably needs a look so it calls let_go where it used to stop watching. The embedders (Win32, X11) and PortalTheme move to the new types too.

Tests should check that focus gained during launch reaches an on_focus_gained handler registered afterwards. They should also check that a pipe closing unasked reports browser-exited and content loss once, and that shutting down during the start returns promptly.